The progress dialog sometimes shows up in a corner of the screen instead of over the window the user is working in. This happens when its owner window is not yet visible, for example while the own format is read before the import window opens. It should appear centred over the nearest visible window, or in the middle of the screen if there is none, so the user sees it and can reach キャンセル.

Today TFormProgress::Start resets the caption, the cancel button and the bar, then calls show() and processes events. It leaves placement to the window system. A dialog whose parent window is still hidden has nothing to centre on, so it lands at the screen's corner. The export side now owns one of these dialogs, created in TFormImExport's constructor, so the problem can come up in more places. I'll position the dialog just before show(). I walk up parentWidget() until I find a widget whose window() is visible and centre my frameGeometry() on that window's frame. With no such owner I use the screen's availableGeometry(), guarding against a null screen().

If the area I end up with is empty, I don't move the dialog at all and leave the window system's choice alone. This needs a private declaration in the header and the QScreen include. A test should check that, with a hidden parent and a visible grandparent, the dialog's centre matches the grandparent's frame centre, and that with no visible owner it matches the screen's centre.